Amounts pasted or dropped into the lending, collecting and loan-editing windows are not held to the same rule as typed keys. A minus sign, a second comma, letters or spaces can get into the amount box through Ctrl+V, Shift+Insert or drag-and-drop, even though typing them is blocked. Inserted text should keep only what the keys would let through, and the box should show the cleaned result. Any amount the rule refuses, however it got into the box, must be refused at save with the usual price warning, with nothing stored. Otherwise a bad amount can end up in the ledger.

The entry windows share a key rule for the amount box. Typed characters outside it never reach the box. Paste and drop arrive through other paths. The existing edit-rule tests only judge a before/after pair as accepted or not: letters pasted, a second comma, a point and an added sign all come out refused. So a paste with one stray character either got in whole or was thrown away whole. Neither matches what typing the same text would give. The other windows' tests only used the clipboard with Ctrl+V, or called insert on the line edit directly, so Shift+Insert and drops were never exercised.

I want the rule applied to the inserted part, character by character, the way keys are. Pasting "-5" into the lending box leaves "5". Dropping "12 a,5" leaves "12,5". Pasting ",25" after "1,5" leaves "1,525", because the second comma goes and the digits stay. Pasting "1.000,50" leaves "1000,50": the thousands point is dropped, not the whole paste. This is friendlier than refusing the edit, and it means the box never shows text that could not have been typed. The edit-rule data therefore needs a "kept" column alongside "accepted", so the rule says what survives and not just yes or no.

Filtering at input does not cover text the program puts there with setText. That path still needs the save to refuse. A program-set "-5" in any of the three windows, or "1.000" in the lending window, must bring up one message, "LÜTFEN FİYATI KONTROL EDİNİZ!". The existing loan must remain the only stored amount, the balance for that currency must stay "0", and the window must stay open. Keeping the check at save as well as at input is deliberate. Each guard covers a path the other misses.

The edit window needs care. It opens showing the loan of 1500,5 in display form, "1.500,50", and the rule has to keep accepting that form. Pasting "-5" there must drop the minus and give "1.500,505", which is then stored as shown. Collecting is the other sign case. The user enters a positive amount, and the window stores it negated, so "12,5" is stored as "-12,5". A pasted minus must never double that up. Very small amounts like "0,0000001" must pass through a drop untouched, so the filter strips characters only and never rounds.

To drive the three insertion kinds the same way everywhere, I am adding a small test helper with an insertion enum for Ctrl+V, Shift+Insert and drop. It goes in the support directory beside the existing GUI helpers. The login and new-password windows get the same kind of tests: their boxes keep only digits and commas, and the stored new password equals what the box shows. The customer edit boxes check that quote stripping holds for all three insertion kinds, not just Ctrl+V.

The new data-driven test sets up one stored loan of 1500,5, opens the lending, collecting or editing window, and picks the second currency. It optionally types a prefix, then inserts by the chosen means or by setText. It checks the box text exactly, then clicks save. On acceptance it compares the last stored amount. On refusal it checks the message count and text, the unchanged amount column, the zero balance and that the window is still visible.